Our JPEG reader is checked against djpeg only on the corpus folders, and those files, along with everything our own writer produces, use a small set of scan layouts. So a large part of the decoder is never checked against a reference. That includes scans carrying two components, restart markers inside non-interleaved and progressive scans, odd sampling factors such as 4:4:0, 4:1:1, mismatched chroma or luma sampled below chroma, and custom progressive scripts with refinement passes. I want peer comparisons that cover these layouts. They should use files generated from a real picture, so regressions in those paths show up.

Today the peer tests go through CheckFolders, which walks fixed corpus folders such as "jpeg", decodes each file with our reader and with djpeg, and compares the pixels within kMaxDiff and kMeanDiff. That only reaches the layouts that happen to be in the corpus. Our own writer never emits two-component scans, restart intervals in separate or progressive scans, or unusual sampling, so round-trip tests don't reach those paths either. The gap comes from missing inputs, not from missing comparison logic.

I don't want to check in a pile of binary fixtures. Instead I'll generate them at test time with cjpeg from one source picture. I get that picture by running djpeg on jpeg/pillow/flower.jpg from the corpus into a PPM in a scratch directory from testing_support::scratch_dir. cjpeg's -scans option takes a script file, so a small lambda writes each script into the same directory and returns its path. Each case is just a name and a cjpeg argument string. A table of cases keeps it easy to extend and readable under SCOPED_TRACE. The cases are a two-component scan followed by a single one. Another is the reverse order with -restart 1. Another uses separate scans with -restart 3B. Then come 4:4:0, 4:1:1, 2x2/2x1/1x2 chroma, and luma at 1x1 under 2x2 Cb. Progressive gets restarts every 5 blocks and every row. Next is a hand-written progressive script with two-component DC, split AC bands and successive-approximation refinements. The last two are greyscale progressive with restarts, and greyscale at -quality 3 to force extended sequential tables.

For each case I run cjpeg into gen.jpg. I decode it with our Decode, expect a zero code, and run RunDjpeg into peer.pnm, passing its messages into the failure output. Then I read the result back with ReadPnm. Sizes must match exactly, and I assert that before Compare so a mismatch doesn't produce a meaningless diff. The pixel diff uses the same kMaxDiff and kMeanDiff thresholds as the corpus checks, so this test demands exactly the same agreement as the corpus comparisons.

There are some edge cases. The progressive script has to be valid for cjpeg. DC scans come first, and refinements have to follow their matching first passes. I also keep every scan within cjpeg's four-component limit. Luma sampled below chroma is legal but rare, and it is exactly where an upsampling assumption would break. The paths built into shell commands are quoted with single quotes, which assumes the scratch directory has no quote in its name. That is probably fine for our test layout. The test needs cjpeg and djpeg on PATH. RunDjpeg already assumes djpeg is there, so I should check whether the suite already skips when the tools are missing. gen.jpg and peer.pnm are reused from case to case, and each run overwrites them.

No production code changes for this. It is purely more coverage. If any case fails, that points to a real decoder fix, which is separate work.